Running `Corvelane --cue ""` against a live instance does nothing useful today. The message line "cue " is refused when formatted and dropped when parsed, so an empty word never reaches the app. An empty word should count as a word and toggle the show, and the end-to-end client test should prove that the executable delivers it alongside the other messages.

The client test currently starts the real executable under a private XDG_RUNTIME_DIR. It checks exit codes for `--cue start`, a `corvelane://toggle` link and the unknown `--snapshot` (which must give 2, the usage). It then runs the loop until two messages arrive and counts each one, because the order of connections on the loop is not fixed. The gap is in the IPC line format. `formatIpcLine(IpcMessage::cue(""))` returns nullopt, and the parser drops "cue ". So `--cue ""` cannot be sent at all, even though an empty word is a real request to toggle the show. Once formatting gives "cue \n" and parsing reads "cue " as `cue("")`, the app side passes the word on through the cue notification unchanged. It keeps the empty string distinct from a missing word, which stays `cue(std::nullopt)`.

In this test I add a third process, `--cue ""`, and expect it to exit with status 0. The loop then waits for three messages. Counting by value should show exactly one `cue("")`, separate from `cue("start")` and the url, with no ordering assumed. The comment about connection order changes to say three. The environment is restored as before.